When a scene loads and a link is dropped because it would close a cycle, the error names only the plug's bare name ("input of plug in dropped…"). That does not say which node it belongs to, so in a real scene the user cannot find the broken link. The error should name the plug by its whole path.

Right now the loader's message is built as "Error: input of plug " plus the plug's own name() and " dropped: its input would close a cycle." For a plug called "in" that gives "input of plug in", which could be any of many nodes. The fix is to name the plug by its full path, the node path followed by the plug's path inside the block, and to drop the word "plug". A scene-level load should then report ":TestPlain1.in".

There are edge cases. A node with no parent, like the test's "L", has an empty path, so the message starts with a bare ".". An element plug is probably named in its path by index rather than by component letter, so the dropped "p.x" shows up as ".p.0". The plug-record test should build the expected text the same way, checking both a plain plug and that element case. The scene-file test expectation also needs updating.